The MP4 options dialog turns a dashcam recording into a video, but the telemetry that goes with it is dropped. Someone who also wants the route on a map has no way to get it from the same run. I'd like an opt-in "Save the track" choice, with a format picker (GPX, KML, GeoJSON or CSV). It should write the track file beside the finished video, for single files and for trip mode. The completion message should say where the track went, or why it could not be written.

Today btnStartClick calls run_->start(target.path) and only reports the RunOutcome. The trip lambda in startTrips does the same per trip. Nothing touches the telemetry after a successful run. I'll add a shared helper that both paths call right after start returns. It does nothing unless the status is RunStatus::Succeeded and the checkbox is ticked. It maps the combo index to TrackFormat, clamping to 0..3 so the cast can't go out of range, and derives the path with trackPathBeside. Before ExportTrack it runs CheckTrackTarget against state_.selectedFiles, so the export doesn't clobber an input. On success it appends "\nThe track is saved as <path>" to the message. If the message is empty, it first falls back to kConvertedMessage.

A track failure is caught locally and pushed onto outcome.warnings rather than rethrown. Rethrowing would fall into the outer catch, which resets the run and treats the whole conversion as failed even though the video exists. The header needs forward declarations for RunOutcome and StageContext, plus the two widget members. The layout must add the items in TrackFormat's order and leave the box unticked by default. A test should check that it starts unticked, then tick it, pick CSV and convert four records. It should then assert the exact message with the CSV path and that the file holds a header plus four lines.